Music WAV files saved by audio editors are often 8-bit, 24-bit, 32-bit integer or floating-point, and many use the extensible header. Today only 16-bit PCM WAV is accepted and everything else is refused, which frustrates users. Any uncompressed mono or stereo WAV should work. Compressed WAV should still be refused, with a message that says what is accepted.

Today the music route takes only 16-bit integer PCM, mono or stereo, through a check called isPlayablePcm16. Any other sample size, and float data, is refused. Most of these files are uncompressed, so they could go to the disc without trouble. I want to classify the format into an encoding (unsigned 8-bit, signed 16-, 24- and 32-bit, 32- and 64-bit float, or unsupported) and convert the samples to 16-bit before the resampling to 44100 Hz stereo that already happens. That is better than refusing the file or asking the user to convert it first. The header comment here also has to say what is now accepted.

The edge cases are WAVE_FORMAT_EXTENSIBLE headers, whose sub-format decides between PCM and float, and the float tag itself. More than two channels is still refused, and so are ADPCM and a-law. Wider samples should round to the nearest 16-bit step, and floats should scale 1.0 to full scale. Both should clip rather than wrap around. The user-facing message changes to "uncompressed (PCM) WAV files". Tests should check the encoding classification for each format and the round-trip of pitch and length for every encoding. They should also check that a compressed file is refused by name on both the album route and the menu route.